Flipping a whole 32-bit image horizontally is slower than it needs to be. Each row is reversed pixel by pixel, and the compiler does not turn that into vector code. We want the full horizontal flip of 32-bit planes to run at vector speed. The result must be the same, and other pixel sizes must keep working as they do now.

FlipWholeFrom walks every row. For a horizontal flip it calls std::reverse_copy from the source scanline into the destination scanline, and for a vertical flip it memcpy's row h-1-y. For 32-bit pixels the reverse_copy probably stays scalar: the compiler cannot prove that the two row pointers don't alias, and the generic algorithm doesn't lend itself to auto-vectorisation. I plan to send 32-bit rows through a small dedicated function. It is a plain indexed loop with __restrict-qualified QRgb pointers, marked PIXMURA_VECTOR_CLONES (presumably a multi-versioning attribute), so each target ISA can get its own vectorised clone.

A thin ReverseCopy template chooses the path with if constexpr on sizeof(T) == 4 and falls back to std::reverse_copy for other sizes. I prefer that to hand-written intrinsics, which would need per-ISA shuffles. The restrict promise holds only because `from` and `to` are separate images, so that precondition needs checking at the callers. The vertical branch and FlipPartly stay untouched. A test should compare horizontal flips of 32-bit images, including odd widths and width 1, against reference output, and should also cover the non-32-bit formats.